The grid picks its sort kind from a hard-coded list of column numbers, and this list has to be kept in step by hand with the field definitions. It should instead follow the kind that each field declares. That way, adding, reordering or retyping a field sorts correctly without editing a second place.

Right now ColumnSortKind switches on raw column indices: 0, 5, 6, 9, 21, 22, 27, 29, 41 and 42 sort numerically. 8 sorts as case-sensitive text, 11 as a duration, and 14, 43, 44, 45 and 50 as dates. Everything else falls through to case-insensitive text. Those magic numbers duplicate what the field definitions know, and the field names are moving to a central FieldTable. I want to map the column to its field with ColumnFieldIndex, then switch on KindOfField.

The mapping is Integer and NumberText to Numeric, CaseText to TextCase, Duration to Duration, and Date to Date. I list Text and CoverFlag explicitly and return TextNoCase after the switch instead of using a default. That lets the compiler warn when a new FieldKind is added and not handled. I still need to check that ColumnFieldIndex behaves sensibly for an out-of-range column. A test should pin the sort kind of each column so it matches what the old index list gave.